Each benchmark for printing a drawing sets up its own state by hand, and it does so differently from the save, NC, picking and drawing benchmarks. This one makes its own temporary folder and removes it at exit. It starts the program only once per process and between runs resets just the inch flag and the current status. So one case can see what an earlier case left behind. I want the print benchmarks to begin every case from the same clean state, in a working folder of their own, using the same setup as the other benchmarks. The output should also report how many entities each case drew.

Today `work_folder()` does a lot the first time it is called. It makes `print_bench_<pid>` under the temp directory and changes into it. It writes `DPRINT.PRT` and `normal.fnt`. It registers a static `Remove` object that deletes the folder at exit, selects the missing font with `CHRFNT_FILE`, and runs `NCINIT()`. `build(n)` then clears only `CONFIG.IMMINCH` and `CURSTAT`. It fills `n` records in a loop, creating a new `Eva` for each one and calling `SETENT`, and it sets `ENTDAT.NUMENT` at the end. Because `NCINIT` runs once, all other state carries over from one case to the next: the 1000 and 11000 runs, and the print-only and print-to-file runs. The save, NC, picking and drawing benchmarks each have their own version of this folder or reset boilerplate, and each of those versions differs slightly.

I'll move this benchmark onto the shared `benchfix` helpers that those files are switching to. `benchfix::work_folder("print")` replaces the hand-made folder and its cleanup. `benchfix::reset()` replaces the one-time `NCINIT` and the piecemeal field clearing, and `benchfix::drawing(n, ...)` replaces the SETENT loop and the NUMENT assignment. I'm not just adding more resets inside `build`, because every benchmark file would keep its own copy of the same setup, and those copies would keep drifting apart.

Order matters here. `work_folder()` still writes the two printer data files once, right after entering the folder. I'll call it from `build` so that the benchmark bodies no longer need to. `CHRFNT_FILE` has to move after `reset()` and run on every build, because a full reset probably clears the font choice. `MATINI`, the single `PART 123` text and `NUMTXT` stay after the reset as well. I still need to check that `reset()` leaves the working directory alone, since the files I write sit in that directory. The NC benchmark calls reset before entering its folder, but here the folder comes first.

For the output, I'll add an `entities` counter from `ENTDAT.NUMENT` next to the existing `records` counter. A check should pin down three things. First, `entities` equals the argument for both 1000 and 11000. Second, `records` for 1000 is the same whether or not 11000 ran first. Third, running the file-writing case leaves no stray files outside the working folder.